The test host for the published page renders its entries with JUCE's stock default look, while the application uses the light theme as its default. Now that the entry rows build on the light theme, the host should render the page the way the app does. That way tests check what users actually see.

The test fixture's Host puts an EntriesContainer inside a juce::Viewport. It never sets a default LookAndFeel. So any component on the page that has no look of its own falls back to JUCE's stock default. That includes the viewport's scrollbars and probably anything drawn without a per-row theme. The app, by contrast, makes the light theme its default. EntryRow::RowTheme now derives from LightTheme instead of LookAndFeel_V4, and the row icon is an SvgButton. Because of that, the fixture should also run under the light theme, or it is testing a different look.

I will give Host a LightTheme member and set it as the default look in the constructor, before the page and viewport are wired up. Members are constructed before the constructor body runs, and the children hold no look of their own, so they resolve to the default when they paint. In the destructor I clear the default with nullptr. The destructor body runs before any member is destroyed, so the theme is still alive while it is detached. This also stops the theme from outliving the fixture as a global and leaking into other tests. Declaring the theme ahead of page and viewport keeps it alive longer than both. A test could check that the page's components pick up the light theme as their default look.